The tick test for JSON output keeps a named local copy of the "show sms 1" document, and it is read only once. Its three checks should read the same way, so the test is short and uniform. What each check asserts must not change.

The test TicksAreTextThatKeepsEveryDigit adds one SMS with a seven-digit fractional time. It then checks that time_ticks comes back as the string "134409566451234567" from show, from ls (index_time_ticks) and from mark. The show check first stores Json("show sms 1") in a const Doc named shown, reads one field from it and never uses it again. The other two checks index the result of Json directly. I fold the show check into the same one-line form. Other test files are getting a similar cleanup, where single-use locals are dropped in favour of direct expressions.

Nothing else in the test needs to change. It still pins the exact digit string, which is past 2^53, so a value that went through a double would fail to match. Json is probably called the same number of times as before, so the commands the tool runs stay the same. The comparison of the value with a string literal is as it was.